When a sub-image is cut from a JBIG2 image, every bit after the last pixel in each row should be zero, all the way to the end of the row's stride. Today only the partly used last byte is checked. Whole trailing bytes may carry leftover data from the source. This matters most for narrow cuts, such as symbols taken from a collective bitmap, because later row-wise operations could read that padding.

The existing randomized test in SubImageMatchesPixelByPixelCopy fills the source's padding bytes past the width with 0xFF, so stray bits are easy to see. It then compares each pixel of the cut with GetPixel. Its only padding check masks the byte at w / 8 when w % 8 is nonzero. Any later byte in the row up to m_nStride is never inspected, so a copy that drags source bits into those bytes still passes. Widths are drawn from 1 to 220, so cuts no wider than a word appear only now and then. Narrow cuts are exactly what symbol extraction produces, and SubImage probably copies them through a word-at-a-time path where stale bytes could survive. That path still needs a look.

I want to tighten the test rather than add a separate one, so the same random source, with its 0xFF padding, drives both checks. On every other iteration I limit w to at most 64, so narrow cuts get exercised often. The wide range stays on the remaining iterations. I then assert that every byte from (w + 7) / 8 through the end of the stride is zero, reporting the byte index on failure. The partial-byte mask check stays as it is. If this exposes bits left behind, the copy in SubImage itself will need to clear the row tail.